Exporting a large surface mesh whose vertices are split by UV, normal or colour seams is slow. The splitting and the per-corner vertex lookup in the face loops of the PLY, OFF and OBJ writers cost too much. Faces should write faster, with byte-identical output.

In the PLY writer's face loop, each of the three corners of every triangle goes through writtenVertexOf(split, surface.mesh, 3 * t + k), for both ASCII and binary output. The OFF and OBJ writers do the same. I am reworking the splitting so that it no longer fills a per-corner table (ofCorner). It will keep only the few seam corners and their new vertices (seamCorners, seamVertex). With that, a free lookup per corner would have to search those lists every call. Instead, each writer builds one lookup state per write, before the triangle loop, and asks it for each corner.

The loop visits corners strictly in ascending order (t rising, k from 0 to 2), so the state can probably just advance through the seams in corner order. OBJ group switches do not change that order. The identity split, with no seams, must still pass mesh vertices through unchanged. Tests should compare output before and after for ASCII and binary PLY, OFF and OBJ. They should cover a mesh with seams, a seamless mesh, and the identity case.